The tests for the tray icon are split between two suites. The case where the icon is used while the registration window is open sits with the registration tests. The other tray cases, including the one where the icon cannot bring the window back, are in the window tests. The registration file's header lists the tray icon among its subjects, which makes the split harder to follow. I want every tray-icon behaviour covered in the window tests, with each scenario told as one story. What is checked must stay the same: no menu while the window is open, a menu again once it is closed, and a message when restoring fails.

Today the registration suite has TrayIconLeadsToTheOpenWindowInsteadOfItsMenu. It calls startProgram and enters inRegistrationWindow. For a right press (0x204) and then a double-click (0x203), it switches away, sends the tray mouse message and expects the registration form to be active. It then checks that popupMenu was never called, and that one right press after the window closes calls it exactly once. In the window suite, MinimiseHotkeyClosesTheRegistrationWindowAndGoesToTheTray already opens the same window. Inside it, it presses hotkey 2/113, then checks that the form is unloaded and the launcher is minimised and hidden. TrayIconThatCannotBringTheWindowBackSaysSo is a separate test that minimises the launcher and makes setFormVisible fail once. It then expects one message, "7\r\nタスクトレイから復活できませんでした\r\nメモリが不足しています。", and expects a second double-click to show the window.

Rather than move the registration test over as it stands, I'll fold it into the minimise-hotkey test. That test already sits inside the registration window and leaves the app closed to the tray. So the tray presses go in before the hotkey, and the popupMenu checks go after it. The scenario becomes: the icon leads to the open window, the hotkey closes it, and then the icon opens the menu again. The window fixture seems to start the program already, since the existing test uses inRegistrationWindow without startProgram, so that call is dropped. The form is named FormId::frmTork here instead of kTork. The registration file loses the test, and its header comment changes to point to the window tests for the tray.

In the same way, the cannot-restore case joins HookPassesEveryMessageOnButOneWhoseActionFailed. That test ends with expectShown, so the launcher is in a known shown state that I can minimise again. One catch is that messages() accumulates. The hook test's earlier failed action has probably already recorded "7\r\nmWndProc\r\nメモリが不足しています。". So the expected vector must list that message first and the tray message second, in that order. Both test names get longer to say what they now cover.

The merged tests must keep pinning several points. After switching away, both mouse codes leave frmTork active, each reported with the mouse value on failure. No popupMenu call happens while the window is open or while the hotkey closes it. The launcher ends up minimised and invisible. Exactly one popupMenu call follows a right press once the window is gone. A failed restore produces its message, and the next double-click shows the launcher.